When a streaming chat completion request arrives with a ticket set in its request context, the text route should not hand back a live stream. It should read the engine's whole stream and return it as one complete 200 response. It should also release the text slot and log the request with its final status. The ticket holder needs the full body at once.

Today runTextRoute relays a stream byte for byte when the body asks for "stream": true. The relay tests cover this, along with error statuses, clients that leave mid-stream, and engines that break off. None of them covers a RequestContext that carries a ticket. Such a caller probably cannot consume a live stream and instead waits for one finished answer. So in that case the route should probably drain the engine's stream itself and return an ordinary response, not a streaming one.

Rather than a separate code path for ticketed requests, I want the route to keep its usual engine call and only change how the answer is delivered. Its bookkeeping must still run: textActive drops back to zero, and the log records 200. The test scripts a two-chunk stream with a delay on "chat/completions" and sets a fresh QUuid as the ticket. It then checks that the answer has no stream, has status 200, and has a body equal to the joined chunks. It waits with QTRY for the slot count and the log entry. The new slot also needs declaring in the test class header.